The viewer window class has grown too large. Besides the page view and the edit modes, it also builds and runs the top bar and its tiles, the side column, the status bar, the main, recent and fit menus, the window title, full screen, the window size and state, printing, saving and protecting, the window-wide key filtering, and the page number box. The parts that only need to refresh the title and controls, or ask whether full screen is on, currently reach into the whole window to do it.

The frame should become its own unit that the form owns and the other parts talk to. The window must behave exactly as it does now.

Right now TViewerForm owns every piece of chrome. BuildTopBar, BuildSideColumn, BuildStatusBar and BuildMenu create it, and BuildCommands sets up the shortcuts. The form holds the tile pointers (FTileMenu, FTileUndo, FTilePrev and the rest) along with FPageEdit, FPageTotal, FStatus, FMenu, FRecentMenu, FFitMenu, FActTwoPage, FMenuItems, FFullScreen and FFullState. It also installs an eventFilter and a keyPressEvent to route keys through KeyOwnedBy, WindowTakesUndo, EscapeKey and ZoomKey. Several host interfaces expose UpdateTitleAndControls or FullScreen as pure virtuals: the edit modes host has both, the signature bar host only FullScreen, and the area commands host only UpdateTitleAndControls. That ties the edit modes part to the form's frame bookkeeping in two places.

My plan is to move all of that into a TViewerFrame object that the form owns through FFrame and exposes through Frame(). A second, narrow interface, TViewerFrameControl, is what the parts see. Each host swaps its frame methods for a single FrameControl() accessor, and callers write FHost.FrameControl().UpdateTitleAndControls() or FrameControl().FullScreen(). I could have kept the two virtuals on every host and forwarded them, but that keeps the host interfaces growing each time the frame gains a capability. One accessor returning the control interface keeps the hosts stable and states plainly who owns the frame.

The frame in turn needs things from the form. I'll add a TViewerFrameHost base that the form implements. The form's existing commands become overrides: OpenSettings, CloseDocument, QuitProgram, HistoryStep, NextPage, PreviousPage, RotateCurrentPage, ForgetFile and ResetDocumentState. The new ones are EditorReady, which reports whether FEditsPart exists, SaveEdits, and FrameControl. ConnectFrame wires the frame's commands and controls back into the other parts. Save, SaveAs and Protect probably call SaveEdits with a service and a flag saying whether the document file is overwritten. That is why SaveEdits takes those two arguments, though I still need to check the save paths to confirm. FShowOrganizer and FFilesOpened go too, since organizing pages and counting documents opened are frame concerns.

Inside the form, FStatus->setText becomes FFrame->ShowStatus, and the bare UpdateTitleAndControls calls become FFrame->UpdateTitleAndControls. The full-screen top-bar hide at the start of ShowPage goes away, so the frame has to hide its own top bar whenever it updates. ApplyPageEdit and EditKey move out with the page edit. FocusPageArea stays on the form, now defined next to ZoomPercent. BuildEditor's WatchKeys becomes FFrame->WatchKeys() so the new bars' boxes get filtered, and PrintRequested connects straight to TViewerFrame::Print.

There are ordering edge cases. FFrame has to exist before BuildEditor runs, because it now dereferences it. It also has to exist before any ShowPage call, so BuildLayout should create it first. TQuitWatch's definition moves into the widgets file, but the form still holds FQuitWatch and FQuitRequested. Any tests that used MainMenu, RecentMenu, PageEdit, SideTiles, OrganizeTile, PrintTile, UndoTile, MenuItem, StatusText, HandleKey, RefreshMenu, OrganizePages or ToggleFullScreen on the form need to go through Frame() instead, and every such call site needs a look.

Tests should pin down the behaviour that is unchanged. In full screen the top bar, the signature bar and the option bar stay hidden. The title and the undo tile follow the dirty flag after a form-field change, an editor change and placing a signature. The page edit jumps to a page in range and snaps back to the current number otherwise. Keys such as Esc and zoom still reach the navigator when nothing else takes them. Print works from both the page menu and the frame.